When the worker runs on its own thread, every list operation it sends to the window blocks it until the window thread has run the call: scrolling a row into view, unchecking or removing a row, and stepping the taskbar progress. A fast run over many archives therefore crawls at the pace of the window's layout and painting. These calls only inform the window, so the worker should not wait for them. They must still arrive in order and before any later question the worker asks. When a run ends normally, what they report should still reach the list. When the window is going away, they should be dropped.

Today the host routes EnsureArchiveVisible, RemoveArchiveRow, UncheckArchiveRow and StepProgress through Call. Call puts a job in m_jobs, posts ServePending and blocks the worker until the job is done or dropped. The lambdas capture by reference because the worker is still waiting. Only the shown texts avoid this, by being coalesced. The list operations cannot be coalesced the same way, since each one matters and their order matters. So I want a second kind of job that the worker posts and does not wait for. It goes into the same m_jobs deque so that it stays in order with the calls that do wait. I mark it m_bQueued, and the host owns and deletes it once it has run. Because nobody waits, the lambdas must capture archiveIndex by value.

Retire needs thought. Dropping queued jobs would lose removals and unchecks the run really did. So by default Retire runs them, but only when it is called on the host's own thread, and then deletes them. WindowClosing and the destructors pass false, because the target may be half gone then. In every case the queued jobs are deleted, not left behind. Queue called from the window thread itself just falls back to Call. If the host is retired, Queue drops the job. Queue posts ServePending only when the deque was empty, because a request that is already pending will serve the rest.

The tests have to change. Order is now guaranteed only among jobs, not relative to the coalesced text. A question still waits behind everything sent before it. Retire on the window thread runs a pending uncheck but not the question. While held, queued jobs do not run, and the question blocks. After Open, a queued call eventually arrives.